The text renderer opens SDL_ttf fonts and initialises the TTF library on demand, but nothing ever closes those fonts or shuts the library down. Whatever it opens is still held when the program exits. At exit, the renderer should give back every font it opened and shut down the TTF library if it was the one that started it.

Today `FontOfSize` caches `TTF_Font*` handles in `TFonts::BySize` and calls `TTF_Init` itself when `TTF_WasInit()` reports zero. The `TFonts` instance is a function-local static, so it lives until static destruction, but it has no destructor. The fonts are never closed and `TTF_Quit` is never called. Giving `TFonts` a destructor is the obvious place to fix this, because that object already owns the cache and dies at the right time. The destructor closes each non-null entry in `BySize`; null entries can be in the cache, since a failed open is probably stored as nullptr. I also delete copying so that handles can't be closed twice.

The subtle part is `TTF_Quit`. If another part of the program already initialised TTF, quitting it from here would pull the library out from under that code. So I record whether this code's own `TTF_Init` call succeeded, and only then call quit. That means splitting the old combined condition into two steps. First, init if nothing has, remembering ownership. Then open the font if TTF is now initialised.

One edge case still needs a look: if other code calls `TTF_Quit` before this static is destroyed, closing the fonts afterwards may misbehave.

A test should check two things. Fonts are closed at exit. `TTF_Quit` runs only when this code did the init, and not when TTF was already initialised elsewhere.